Most effects only work on the whole image. When a user marks an area and asks for a colour effect, a grey conversion, a channel reorder, a line shift, a mirror, a quarter turn or a free rotation, nothing happens to the area. The own-formula effect and the two-colour dithering on a marked area are also still placeholders. Marked-area versions of these effects are wanted that change only the marked area, in place. They should behave predictably with respect to error codes, undo and view refresh, so scripts and menus can use them the same way they use the whole-image effects.

The declarations I have end with the whole-image effects such as RotateFree, Mirror_X and Mirror_Y. Then they go straight to the dialog section. There is no interface for working on the marked area, even though it lives in AreaPixels with its own arealang and areahoch extents. Elsewhere, marked entry points like BlowUp_Marked are still stubs that only Report their name. OwnEffect, OwnEffect_Marked and BiChromaticDithering_Marked are stubbed the same way.

The need is a whole family of marked twins: fills, colour turns, inversions, solarize, the grey-from-channel variants, the channel-order switches, the four line shifts, both mirrors, the three quarter turns and the free rotation. Declaring each with its own comment would repeat the same rules thirty-three times. So I am writing one conventions block that every twin follows. Each twin works in place on AreaPixels and walks column by column, with lang outer and hoch inner. Each stores 12 in OnErrorCode1 on entry unless its Part says otherwise. As a rule each makes no undo point, and each calls RefreshView when quiet is 0. Colour twins touch only bytes 0 to 2 of each cell and never read the flag. Geometric twins move whole cells. The callers guarantee that an area exists, so the twins do not check for one. The exception goes next to its declarations: the mirrors make an undo point when quiet is 0.

Distortions and the custom-formula effect need scratch space. The code already keeps TransformCopy and TurnCopy for the whole image. Reusing those for the area is tempting, but they probably have their own sizing assumptions tied to the image. I am giving the area its own AreaTransformCopy instead. It is (areahoch + 1) × (arealang + 1) cells during a call and one cell otherwise. That also means ResetEffectsState must reset it to one cell, like the others.

Three helpers are shared across the new effect files, so they go into the same header. ToggleAreaSignedForm XORs bytes 0 to 2 with 0x80 and leaves the flag alone. ResizeAreaBuffer sets arealang and areahoch to the new maxima and re-creates image 22 at round((last + 1) × zoom). It gives back a zero-filled AreaPixels and updates the zoomed extents. SampleAreaBilinear needs precise edge rules. Neighbours outside the area count as the background colour passed in through cell and do not affect the flag. The flag is the last non-zero flag of an inside neighbour, else 0.

Other edge cases need to be written down. Amounts above 127 count as 127, and so does -128, which is a 128 read as signed. Channel-order twins take the area's current order code, convert from it and return their own code. The caller probably tracks that code, which still needs a look. BiChromaticDithering_Marked stays declared with the dialog effects, and I note that in the block. The stubs for OwnEffect, OwnEffect_Marked and BiChromaticDithering_Marked have to go from the stub file, because real versions now exist.

Tests should pin down several things. Colour twins change bytes 0 to 2 across the whole rectangle and leave flag bytes untouched. OnErrorCode1 holds 12 after a typical twin. AreaTransformCopy is back to one cell after a call and after ResetEffectsState. Toggling the signed form twice gives back the original. Amount clamping treats 200 and -128 like 127. Each channel-order twin returns its own code. Mirroring twice restores the area. Bilinear sampling at the border mixes in the background colour and takes only inside flags.